Several test files have lines that run well past the column limit the rest of the code keeps, which looks like about 100 characters. There are long EXPECT_EQ calls, CreateWindowExW calls and initializer tables, and a few trailing comments are misaligned. This makes the tests harder to read and review side by side. A formatter run over these files would reflow them anyway and produce noise in later changes. I want the test sources brought into line with the project's formatting style, with no change to what any test checks or how it behaves.

The main dialog test checks several things: the window caption, that the caption has no '@', the combo selections in the combos table, the list header column count of 4, and the web panel's navigation list. Each of these except the combos table currently sits on a single line far past the limit the other code follows. The sibling test files have the same problem: the windowing tests, the dialog-unit tests with their kItems and kDialog tables, the session script tests and the web panel address test. Nobody chose long lines on purpose. The fix is to apply the formatter's layout consistently rather than hand-wrap in some other style.

I'll reflow to what clang-format would produce with a roughly 100-column limit. Continuation lines align under the opening parenthesis. A streamed `<< Utf8(...)` goes onto its own indented line. Braced initializer lists such as combos[] and the session cases[] break one element per line once they no longer fit. Trailing comments get a two-space alignment where extra padding was there before. I'd rather not hand-wrap differently, because the next formatter pass would undo it. I also won't refactor the assertions, for example by pulling the caption into a local std::u16string, even though that repetition is tempting. That would mix a semantic edit into what should be a pure whitespace change.

The edge cases are about keeping meaning intact. A trailing comment must stay attached to the same expression, as with "a credit, no address" and "programs do not notify". The `for` loop over Only(WM_COMMAND) gets its body on the next line without braces, which is still a single statement. The Korean string literals and the `u'@'` char literal must survive byte for byte. The kDialog aggregate will come out in the formatter's column-aligned layout, which looks odd but changes no values. The field order 900, 0x412, the style flags, 306, 359 and the rest stays as is.

No test logic changes, so nothing new needs pinning down. The check is that the whole suite still builds and passes exactly as before. A second formatter run over these files should be a no-op, and a whitespace-insensitive comparison should show only layout differences. Other test files in the project probably have the same long lines. They still need a look so the whole tree is consistent.